velmora-calc has no way to discuss a system of equations that depends on a parameter a. Users want to enter an augmented matrix whose entries can be polynomials in a, such as "[a 1 1 1; 1 a 1 a; 1 1 a a^2]", and get the analysis case by case. The matrix text should keep the same bracket, row and separator rules, and give the same Spanish error messages. Entries containing blanks should be allowed when they are wrapped in parentheses.

Today ReadMatrixText does everything in one pass. It strips the optional bracket pair, cuts the text at ';', splits each row into entries at runs of separators, and checks each row's shape: not empty, at most 10 entries, and as long as row 1. It then reads the row straight into Fractions through ReadRow, which appends " (fila i, columna j)" itself. A polynomial reader for the new discuss command needs exactly that splitting and those same shape errors, but it has to read each entry into something other than a Fraction. Copying the splitter would let the two readers drift apart.

So I keep the splitting and shape checks in one function that hands each checked row to a callback. The callback gets the 0-based row index and the entry texts, and the function reports rowCount at the end. ReadMatrixText becomes a thin caller of it. I also expose the cell-position suffix so both readers word it identically. The polynomial reader also needs a `grouped` mode in which separators inside parentheses stay part of the entry, since "(3a^2 - a + 1)" has to stay one entry. Depth only goes down when it is positive, so a stray ')' does no harm. Tests should pin down that plain matrices still read and fail with the same messages. They should also pin down that a parenthesised entry with blanks or commas is read as one entry, and that rows are checked in order, so the first faulty row is the one reported.